The three page readers for a module's RAM, Flash and EEPROM each repeat the same setup. They return nothing at level 0, hold the engine, open a module link, mark the page as sent and, for Flash and EEPROM, move REG_PAGE to 0 first. After that comes the read, and then the halves are counted from how far the read got. Only the read call itself differs. The duplication makes it easy for one reader to drift from the others when the setup changes. I want the shared setup written once, with each reader supplying only its read, and no change in behaviour.

Right now readRAMPage, readFlashPage and readEEPage each begin by returning an empty PageRead when t.level is 0. Each then takes e.hold(), builds an access::ModuleLink and sets page.sent. Flash and EEPROM also build an access::PageGuard with kRegisterPage and return the bare page if moveTo(0) reports failure. Each then calls its access read into page.bytes and passes the Transfer's done count to halvesOf. halvesOf sets firstHalf when done is at least kHalf and secondHalf when done is at least 2 * kHalf. The only real difference among the three is the read call and whether REG_PAGE is zeroed.

I'll replace halvesOf with a template, readPage, that takes the engine, the address, a pageZero flag and a callable. The callable gets the link and the byte buffer and returns something with a done field. The PageGuard has to live through the read, because its destructor presumably restores the page. Since RAM doesn't want a guard, I'll hold it in a std::optional and emplace it only when pageZero is set. That keeps the guard's lifetime exactly as it is now. I could split this into two helpers, or have the caller build the guard and pass it in. Either way, the hold and link setup would be repeated or would leak out of the helper, and a single bool is simpler.

The callers currently pass page.bytes.size() as the length. Inside the lambda they only see a raw pointer, so I'll add a kPage constant equal to 2 * kHalf and pass that. This stays correct only if the page array really is 256 bytes. I should check PageRead's definition and perhaps add a static_assert tying the two together. The early returns must not move: level 0 still returns before the hold is taken, and a failed moveTo still returns with sent true and both halves false. The EEPROM comment about the pointer running on should sit next to its lambda. The read arguments carry over unchanged: kRamWindow for RAM, kHalf for Flash, RunsOn for EEPROM.

Tests should pin down the same outcomes for each reader. A level-0 address gives an unsent page. For Flash and EEPROM, a REG_PAGE failure gives a sent page with no halves, and RAM never touches REG_PAGE. A read that stops between 128 and 255 bytes sets only firstHalf, and a full read sets both. Nothing outside this file should need changing, since the public signatures stay the same.